The label's range queries, which ask which segments lie at a time or overlap a stretch of time, look at every segment the label holds. On labels with many segments, and with a timeline view that repaints often, that cost grows with the whole label rather than with what is on screen. I want these queries, plus one for segments touching a visible window (open segments included), to cost in line with the segments found. Results must stay in map order and stay correct as segments are added, moved, opened, closed or deleted, and when their times are infinite or not numbers.

The label keeps its segments in m_segments, keyed by id. It also keeps m_segmentKeys, a ChildKeys record, so that a destroyed segment is never read. Changes reach it through onSegmentChanged and onSegmentDestroyed and are batched with m_changeTimer. The range queries probably walk the whole map, and so does anything the timeline view needs per repaint. I want an index of the segments sorted by minTime, with a running maximum of maxTime beside it. A search on minTime against `to` bounds the candidates from above. The running maximum lets me skip the leading run whose maxTime all lie before `from`. An interval tree would also work, but a sorted list rebuilt lazily after a change (m_indexValid, the index members mutable so const queries can refresh it) is simpler and fits edits that come in bursts.

Some segments don't fit the sorted list. An open segment's end moves with recording, so I track open segments in m_openSegments and treat their end as the open end. Segments whose times are not numbers compare false against everything, so under "not wholly before, not wholly after" they always meet. They go to an unordered list that every query scans. Infinite bounds sort normally. Reversed segments are handled by using minTime and maxTime rather than start and end. Answers are put back into map order.

For the index to stay right, the label has to hear of a segment change or destruction at once. So it overrides childChanged and childDestroyed and removes the segment from the map immediately, which replaces m_segmentKeys. The map key is the id the segment had when added, so I find the entry by pointer. The owning timeline's node index must be told before the label announces the loss, held in a QPointer since the timeline can go first. For the change timer, I plan to record the time of the last segment change and have the timer fire 50 ms after it, instead of restarting the timer on every change.

A test should build a few hundred random segments, some reversed, plus open, NaN-start, NaN-end, endless and from-ever segments. Between rounds of random edits it should compare segmentsAt, segmentsInRange and segmentsMeeting against a brute-force scan of segmentIds, including a point range and an inverted one, and finish by closing open segments.